The demo project only uses Latin variable names. Real projects name their variables in Cyrillic, stored as Windows-1251, yet the demo never shows one: it neither displays nor commands a Cyrillic-named variable on its scheme, and its test never checks that case. I want one such variable in the demo: a burner power value with a Russian description, a start value, and dialog control, shown with a unit and commandable from the scheme. It should serve as a working example and catch encoding regressions.

Today the demo-project test loads the scheme and expects exactly five shown variables: BoilerTemp, Setpoint, PumpRun, PumpFault and LinkOk. It checks that the SVG carries the control calls for PumpRun and Setpoint and the value binding for PumpRun. All of these names are ASCII, so nothing tells us whether a Windows-1251 name survives the trip from the project file into the scheme's bindings and command calls. I will add a variable named "Мощность" to the demo project, with the RusName "Мощность горелки", ControlMode cmDialog and start value "60". On the scheme it is shown followed by " %" and commanded through tmcontrolti. A plain dotted member like val.PumpRun is probably not a usable form for a Cyrillic name, so the binding uses a quoted member, val['Мощность']. The command passes the name as it stands.

The project data is Windows-1251, so the test's literals must be in that encoding too. I will write them with the _w suffix from platform/cp1251.h rather than hand-coding bytes. The demo's project and scheme files need the new variable and the SVG element, and the scheme's stored encoding still needs a look. The test should check several things: the shown set now holds six names, the variable is found by name, its RusName, control mode and initial value match, and the SVG contains both the quoted binding with the unit and the tmcontrolti call with the Cyrillic name.